Today the schema file in the ZAV data directory is only checked to be present and readable; its contents are never used. Documents are checked only against the tree the reader has built in, which matches the shipped schema. An installation whose data directory carries a different schema therefore has its documents accepted or refused as if it carried the shipped one. When that schema differs, it should be applied to the document as well, and its faults reported in the same way as the reader's own, with line numbers. A file there that is not a schema at all should be refused.

The reader walks the document with libxml2's SAX interface and checks the tree against its own tables, which follow the shipped schema. The POSIX deserializer looks up `ZavDataDir` in the registry and requires the schema file to be readable, but then ignores it. So a site that edits or replaces that schema gets no effect from it. `ReadConfigStore` takes only the store and the byte source, so a schema has no way into the parse.

I want the schema validator to run on the same parse rather than in a second pass over the file. A second pass would read and parse the document twice. It would also report faults on a separate path from the reader's `tDocumentFault`, and the messages and lines would then differ. So `Read` takes an optional compiled schema. When one is present, I attach it to `ctxt_` after the parser options are set, so it sees every event after the reader. Its errors go to the existing `OnError`, and a small `Locate` callback hands the validator the parser's current `Line()`, so its faults carry the same line numbers. The attachment lives in a `unique_ptr` that must be released before the context is freed.

`ReadConfigStore` gains the schema as a parameter defaulting to nullptr, so the fuzzer and other callers stay as they are. The deserializer asks `FindStoreSchema` for the schema. An unreadable file keeps the old "Failed to read schema file" error, and a file that does not compile as a schema fails with "Failed to add schema to schema collection." Probably `FindStoreSchema` gives back nothing for the shipped schema, since the reader's tables already cover it. In that case nullptr is passed and nothing is attached.

The same change has to update the catch clause in `Build` and the callers elsewhere for the error type now named `zav::tZavError`. A model error during building still only stops building; the rest of the document, including the validator's checks, keeps going. `OnError` must go on not halting the parser, because libxml2 still works on its input after reporting.

Tests should cover three cases. First, a data directory with a stricter schema should refuse a document the reader alone accepts, with the validator's line in the description. Second, a non-schema file there should give the "add schema" failure. Third, the shipped schema should behave exactly as before, and a refused document should leave the store empty.